When a form is maximised while the main console window sits at the top of the screen, the window does not reliably stay in the band below the console. The window system keeps a maximised window at its own full-screen bounds, so our placement does not hold. A maximised form must lie wholly on the screen, frame included, directly below the console and down to the bottom of the work area, with nothing clipped. The maximise button should toggle back to the former geometry. Moving or resizing the window by hand should end that maximised state.

Today the event filter reacts to WindowStateChange. When the state becomes wsMaximized, it saves the normal geometry and calls setGeometry with MaximizedBounds. When the state drops back to normal, it restores that saved geometry. The trouble is that the widget still carries Qt::WindowMaximized while I force bounds of my own. The window manager owns a maximised window's geometry, so it can override mine or place the frame over the console. The old check only looked at client geometry and the reported state, not at whether the frame actually fits on screen.

I see two cases. When MaximizedBounds, less the frame's top height, reaches the top of the screen's available area, the console leaves no room. A real maximise is exactly what I want there, so I leave the window manager's state alone. Otherwise I place the window myself. I clear the maximised flag, set the geometry to the bounds, and record that the window is maximised below the main window, along with the former geometry and the geometry it took. Because the window is then no longer maximised from the system's point of view, the user's next click on the maximise button sends a fresh maximise. I treat that click as the restore: I clear the flag again and set the saved former geometry. The frame offset comes from geometry().top() minus frameGeometry().top(), and the screen falls back to the primary screen when the widget has none.

WindowState() will read normal while the window sits below the console. So I need a public query, IsMaximized, that returns true either for my own flag or for the window manager's maximised state. Move and Resize events must end my state when the user drags or sizes the window. My own setGeometry also produces those events, so I guard it with a placing flag. I also compare against the geometry I stored, so a late event that reports the same bounds does not clear the state. The header comments and the member comments need updating to match.

Tests should check that the frame, not only the client rect, sits within the work area: as wide as the area, down to its bottom, with its top at the console's frame bottom plus one when there is room. They should also check that maximising again below the console, or a normal restore otherwise, gives back the former geometry. A move after placement should leave the window no longer maximised, and a real report window maximised below the console should show nothing clipped.